When uploading, the prompter only lets the user choose a single folder. Users who want to upload one or several individual files cannot, and have to wrap them in a folder first. The upload prompt should let the user choose either a set of files or a folder, and return every chosen path to the caller. Prompters that cannot offer file selection, such as non-dialog or test prompters, should keep working by falling back to choosing a folder. Cancelling at any step should leave the caller's paths untouched.

Today the prompter interface offers AskYesNo, ConfirmActions and PickFolder. CDialogPrompter implements PickFolder with QFileDialog::getExistingDirectory and returns false when the result is empty. Nothing returns more than one path, so an upload flow built on PickFolder can only produce one directory. That is the limit I need to lift.

I plan to add a PickUploadPaths operation that takes the paths vector in and out, with its front entry as the starting location. The base IPrompter version sits on top of PickFolder. It seeds the dialog with the first path, and on success it replaces the vector with the single folder. That way every existing prompter gets sensible behaviour without changes, the same pattern ConfirmActions already uses by building on AskYesNo. CDialogPrompter overrides it. It shows a QMessageBox with "Files..." and "Folder..." buttons plus Cancel, with Files as the default. Depending on the choice it calls getOpenFileNames or getExistingDirectory from the same start directory. I chose one chooser box over two separate entry points because callers then need only one call. It also avoids Qt's awkward mixed file-and-directory dialog.

Edge cases: pressing Cancel or closing the box leaves clickedButton matching neither button, so nothing is chosen. An empty file list or directory also returns false. In every false case the vector is not cleared, so the caller keeps its old state. The interface declaration and the upload caller still need updating, and test prompters should probably override this. Tests should pin down the base fallback, meaning a single folder and paths untouched on cancel, and that the caller uploads every returned path.